Reading a large manifest is slower and churns memory more than it should. Every row's compact JSON (its meta) is held in a string of its own, so a manifest with many rows means one allocation per row on read and one free per row when the rows go away. Copying such a value copies its text again. Values read together should share a few large allocations instead. Each value must still stay valid and give the same text, members and compact output for as long as it lives, whatever happens to the rest.

Today CompactValue keeps its compact text in a std::string text_. from_compact, from_compact_part and object_of each build a fresh string. The copy constructor copies that string too. The row reader's quick path calls from_compact_part for every row's meta, so the cost scales with row count: one allocation per row, then one free per row. has_member also leans on a std::string property: it scans numbers up to a terminator and counts on the NUL that always follows the string's characters.

I'll split the text from its storage. text_ becomes a std::string_view and sits beside a std::shared_ptr<const char[]> storage_ that owns the bytes. Copying a value then only bumps a reference count. A new CompactTexts store hands out text from shared blocks. Its room() carves space out of a 16 KiB block. A text of a quarter block or more gets a block of its own, sized exactly. In that case used_ is set equal to capacity_, so the next small text starts a fresh block instead of writing past the end. Each value holds a share of its block, so a block lives as long as any value in it, even after the store and its neighbours are gone.

I considered a plain arena owned by the store with no reference counting. I rejected it because callers keep rows long after the reader that made them. A shared_ptr per block makes lifetime automatic. Using make_shared_for_overwrite skips zeroing bytes we immediately overwrite. Standalone values from from_compact_part and object_of use the same layout: a single-text allocation with a trailing NUL. That way every value goes through one code path. I'll also add a part() method. It lets a member value taken from members() share its parent's storage instead of being copied.

The terminator invariant is the subtle part, and I'll document it on text_. Every stored text must be followed by a byte that cannot continue it. room() reserves size + 1 bytes, and both keep and write_object write the NUL. For part(), the following byte is the comma or closing brace after the member's value inside the parent text. The comment in has_member has to stop claiming a std::string.

Moving a string_view does not empty the source. The move constructor and move assignment therefore need std::exchange, so the moved-from value reads as empty. reset() and edit() must drop storage_ as well as clearing text_. text() can return the view directly. to_compact now builds a std::string from the view, since there is no owned string left to return. CompactValue::read should check is_compact_form once and then copy, not go through from_compact. The header needs the private constructor taking a view and storage, plus a friendship for CompactTexts. The row reader will probably change so its quick path returns plain views into the line, letting the caller keep meta through a shared store; that caller still needs a look.

The test should fill several blocks with a few thousand values. One of them should be far larger than the own-block threshold. The test then destroys the store and drops every other value, and checks that the survivors still give the right text, the right has_member answer, and to_compact output matching the writer's. It should also check three more things. A spaced text read through the store is parsed rather than kept. Malformed input is refused. Both a value taken with part() and an object built through the store's object_of outlive the value they came from.